The two-publisher fault tests run each race only once. Whether the two processes really overlap depends on the scheduler, so one pass can succeed without the race happening at all. Each test should run its race several times from the same starting state, and every pass should check the same things: one whole page and one refusal when both publish into a single page, and whole pages, media, poster and scripts with no leftover temporary files when they publish into two pages. A failure should say which pass broke and stay readable.

Right now each `TwoPublishers` test builds one `RunOptions` with `WithFfmpeg(kBarrier)`, starts two `CPublishProcess` instances, waits for both and checks the result. `WithFfmpeg` creates a fresh fake install named "install-" plus a counter that increments each call. The barrier folder, though, is always `MakeFolder("barrier")`. As long as each test calls it only once, that is fine. Once I call it again inside a loop, the second race would reuse a barrier folder that still holds whatever the first race left there, and the rendezvous could release early or hang. So I take the counter value once, into a local `n`, and use it for both the install name and the barrier folder, as "barrier-" + n. Each race then gets its own rendezvous.

The deeper problem is that a single overlap is not proof. The barrier makes an overlap likely, but the comment I am adding says plainly that it is up to the scheduler. I put the number of runs in a `kRaces` constant, set to 3, shared by both tests, and wrap each race in a loop. Each pass opens with `SCOPED_TRACE` naming the race, so a failure points to the pass that broke. I considered a gtest repeat flag or a parameterized test instead. Repeating the whole test would redo the solo-publisher setup that builds `withMovie`, `withClip` and the solo poster each time, so a loop inside the test is cheaper and keeps those baselines fixed.

Each pass has to start from the same state. In the one-page test I rewrite "site/index.htm" with `longPage` before every race. Without that, the second race would load a page the first race already published into, and neither expected page would match. In the two-page test I rewrite both index.htm and news/a.htm from the original text captured before the loop. I also remove `site/medias` and `site/js`, so each race really copies the media and scripts again rather than finding them from a previous pass. That matters for the `--overwrite yes` path and for the check that no partial copy is left behind. I read the solo poster once before the loop because it never changes.

The leftover checks for ".~copy" and ".htm." move inside the loop so every race is held to them. In the one-page test I turn the whole-page check into an `ASSERT_TRUE` and print only the page size. If the page matches neither expected version, picking `saved` and `refused` from it is meaningless, and dumping a long page three times would bury the failure message. The `ASSERT` stops the test at that race.

Overlap also needs each copy to take long enough. The sample media are changing too: big.mp4 becomes a short film followed by 40 MB of generated bytes, so a copy takes several writes and a mixed file would really show up. The existing "a mixture of N bytes" message still works for that. The comment on the sample media declaration needs updating to match.

The tests should pin down that in every pass exactly one one-page publisher saves with status 0 and the other exits with status 4 and reports `IDS_PAGE_CHANGED_ON_DISK`. For two pages, both must exit 0, each page must match its solo result, movie.mp4 must be one whole source, and the poster and video-js files must be intact. The cost is three times the run time for these two tests, which seems acceptable for catching a race that happens only now and then.